The table that maps bytes 0x80 to 0x9F to their Windows-1252 characters has a misleading name. It calls the range a "high control block", which suggests C1 control codes. In this code page that range mostly holds printable characters such as the euro sign and curly quotes. The name should describe what the table holds, so readers don't misjudge how the conversion behaves. Behaviour must not change.

Today kHighControlBlock holds 32 code points for bytes 0x80 through 0x9F. In Latin-1 that range is C1 control characters, but here most entries are printable: 0x20AC, 0x201A, 0x2026, 0x2122 and so on. Only a few, such as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, map to themselves. The name therefore points readers at the wrong idea. byteFor scans this table to find the reverse mapping, and windows1252Character indexes it as byte - 0x80u when the byte falls between 0x80 and 0x9F. The comment above the table already says what it is, the bytes where the code page differs from Latin-1. The identifier should match that comment. I'll rename the table to kCharactersOf80To9F so the name states the byte range it covers.

This is purely a rename. The contents, the size of 32, the bounds checks and the index arithmetic all stay as they are. I'll also update the comparison and the loop bound in byteFor and the lookup in windows1252Character. The table sits in an anonymous namespace, so other files probably don't refer to it, though a quick search will confirm that. Existing round-trip tests on this mapping should keep passing unchanged. If none exist, a test checking that 0x80 maps to 0x20AC and back, and that 0x81 maps to itself, would pin down the behaviour.